The lazy-settings death test leaves a stray qvp-lazy-* folder in the temporary directory on every run, and it, like the platform test fixture, always writes under /tmp even when TMPDIR points somewhere else. Test runs should use the system's temporary directory and leave nothing behind, so that repeated or sandboxed runs stay clean.

In SettingsLazy.GetBeforeLoadReadsTheFileOfTheEnvironment the death test style is "threadsafe". That style re-executes the test body from the start in the child, so the child runs mkdtemp again and gets a folder of its own with its own lazy.conf. The parent's final remove_all only deletes the parent's folder. The child's folder is never removed, because the child ends with _exit, which runs no destructors and never reaches the code after EXPECT_EXIT. The fix is for the child to remove its own folder before it exits. It must first work out the pass/fail result from Get and ConfigPath, then call remove_all, and only then call _exit with that result. Doing the check after the folder is gone would be wrong.

I also drop the fixed "/tmp/..." template in favour of std::filesystem::temp_directory_path(), which respects TMPDIR. I do the same in the PlatformTest fixture's SetUp. mkdtemp needs a writable buffer, and std::string::data() is non-const since C++17, so a std::string works where a char array was used. The test should still pin that a Get before any load reads the file named by QVPAPI_CONFIG and that ConfigPath reports it.